The main window currently owns the device session state: ini settings, the current device, and link flags. It is built from a home path and only gets its host attached afterwards through a separate call. A report window or test that only needs session data still has to go through the form. The session should exist on its own, bound to its host from the start. The form should work over it, so other windows and tests can use it directly.

Today TForm1 is built from the home directory string and needs SetHost afterwards. Until that call, a form exists with no host. The form also exposes Ini, Current and Link as public members, and TForm4 takes the whole form to reach them. I want a DeviceSession built from the host and home path, with the form built over a reference to it. That removes the window where no host is set. Ini, Current and the link fields then live behind Session(). The form keeps Session() as an accessor, so existing callers change mechanically: Link.BatchPolling becomes Session()->Fields().BatchPolling.

The Rig in this modem test has to own the session and declare it before the form. Members are destroyed in reverse order, so the form goes away first. The assertion that batch polling is off after the hang-up sequence stays the same. It just reads through the session. Other test rigs need the same reshaping. TForm4 probably needs callbacks for the year selector and status text, since it will no longer hold the form.